Several save dialogs (the astrometry reports, the overlay list, the spectrum tool, photometry reports and master frames) refuse to write over the image being measured. Each decides whether two paths name the same file with its own slightly different rule. They should all use one consistent rule, so a report can never silently replace its source image through a path spelled differently.

In this file, askReportPath rejects the chosen report path when a local samePath says it names the document's file, and a local imagePath builds that file from OriginalFilePath and OriginalFileName. samePath returns false for an empty path and compares canonical paths when both files exist. Otherwise it compares absoluteFilePath without cleaning it, so "." or ".." in either spelling can make the same location look different. The overlay file carries an identical copy. The spectrum tool's version only answers true when both files exist. The master-frame version already cleans paths. That drift is the real problem, so I want one shared helper and not a fourth local fix.

I'll move the comparison into the fileio helpers as SameFile. It keeps the empty guard, canonical comparison when both exist, and QDir::cleanPath otherwise. I'll also add DocumentFilePath for the joined name, and CanonicalPath for the multi-image loop. Each caller then switches over and drops its local copies and any QFileInfo include it no longer needs. An image made in memory yields an empty path, which must never match. Tests should cover an empty side, a symlinked or "..", spelled existing path, and two non-existent paths that differ only by redundant segments.